The windowless host currently runs on the main window's room, TableClient. To make that work, TableClient carries a special hook: when the hook is set, hosting hands the game options, login, ports and user id to a callback instead of opening a server view. As a result, a headless program depends on the window-side room class. Saving a game and answering a quit slot are also implemented only in TableClient, even though they involve no window. The headless host should get a room of its own, and TableClient should return to being only the screen user's room.

TableClient currently does three jobs that are not about a person at a screen. First, startHosting checks hebergementSansVue_. If it is set, startHosting calls it with getOptions(), the login, the three ports and the user id, and returns before any ServerView is looked up. Second, saveAs and writeToStream take the first table's list with getListe(-1), lock its mutex and write either a game file through ZB_FichierDePartie::ecritFichier or UTF-8 text through ecritTexte. Third, a pair of file-local helpers strips SLOT()'s leading digit and argument list from a slot name and queues the call, trying an int argument first and falling back to none. askQuit uses them to answer GM::Ok right away.

The root issue is that the windowless host has no room class of its own, so it borrows TableClient and patches it through a std::function. The hook is awkward in two ways. TableClient's header drags in <functional>. Every hosting call in the windowed program also has to step around a branch that only the headless program uses. The cleaner design lets the host's own subclass of ZB_Room override startHosting, which is already pure virtual there. For that to work, everything the host needs without windows has to live in ZB_Room.

So I move saveAs and writeToStream down into ZB_Room as ordinary virtual functions with the same bodies, and TableClient stops overriding them. The slot helpers become protected static members of ZB_Room, nomDeMethode and repondsAuSlot, and askQuit calls repondsAuSlot in place of the old invoqueSlot. Once the bodies leave, TableClient's file no longer needs the <QMetaObject> and <QMutexLocker> includes. The hook, its type alias, its setter and its member all go. One alternative is to keep the callback and move it into ZB_Room, but that only relocates the hack. A real subclass is clearer, and the class comments can then point to the host's own room.

Some edge cases need checking. askQuit's immediate path must keep its queued delivery, and it should still accept both plain names like "OnQuit" and SLOT()-style strings. A null receiver or null slot still returns silently. saveAs keeps the nullptr check on the list, so a room with no table writes nothing. Other things still need a look. Wherever setHebergementSansVue was called, probably in the headless entry point, that caller has to construct the new host room instead. Any other code that relied on TableClient's overrides should now reach ZB_Room's versions. The meta-type registration that queued signals need should be callable from both programs, not only the main window's startup.

Tests should pin down several behaviours. The windowed TableClient still opens or reuses its ServerView when hosting. A quit with no question still invokes the slot with GM::Ok, with or without an int parameter. saveAs and writeToStream produce the same file and UTF-8 text as before when called through a base ZB_Room pointer, including from the headless room.